The parser caps how many files one parse may include and how deeply includes nest, but not how many bytes those files add up to. A tiny script that names one large file many times, either directly or through a fan of small files that each include the next level twice, makes a single parse read and hold a huge amount of text. I want a per-parse cap on included bytes of 64 MiB. Once it is passed, the parse should fail with the existing "too many includes" error, and it should do so before the oversized file's text is read into memory.

Today `CTCParse` shares an include counter (`includeCount_`, or `ownIncludeCount_` at the top) down each include chain and stops at `MAX_INCLUDES`, which is 4096. `Parser_ReadWholeFile` reads a whole file through `fs::file` and fails only when it cannot open, size or read it. So the total volume of text is bounded only by roughly 4096 times the largest file, far more than any script needs. Counting bytes after reading would still let one oversized read happen. Lowering the include count would not bound bytes at all.

I'll add `MAX_INCLUDE_BYTES` (64 << 20) and share a byte counter the same way as the include count, through an `includeBytes_` pointer with an `ownIncludeBytes_` fallback. `Parser_ReadWholeFile` gains an optional `limit` (defaulting to `SIZE_MAX`) and a `tooLong` out-flag. It can then compare the file's size with the remaining budget before allocating, and read nothing when the file is longer. A member `ReadFile` wraps this for includes. Existing callers keep their behaviour through the defaults, though I still need to check each one. Reusing the "too many includes" message keeps error handling uniform.

The bound must be exact. A file of 64 one-MiB includes is exactly the budget and must parse, and one more included byte must fail. That only works if the top-level file's own bytes are not charged, so I'll charge only included files. The test should cover the exact edge, one byte past it, many direct includes, and a nested fan, so that sharing across depth is proven. For the failing cases it should also check that peak memory growth stays under the budget plus some slack, since freed texts can sit in ASan's quarantine.